When I type a value into an edit field and then run a menu command or keyboard shortcut, or switch to another window and come back, the command runs without my typed value and the redraw on return wipes it out. A value I typed should take effect as though I had left the field before the command acts, and should not be lost when a window comes back to the front.

Today OnFocusExit installs an event filter that runs the field's handler only on a FocusOut with a tab, backtab, mouse, shortcut or other reason. An application-wide shortcut or menu action never moves focus, so the command runs on the old machine state. Activating another window gives a focus-out with a different reason, so the handler is skipped. Then FormActivate redraws and overwrites the text. I want a way to run that same handler on demand, with its usual error message, but only when the text really changed. QLineEdit::isModified is the marker for that. I also clear it before running the handler, so a handler that opens a dialog and moves activation about does not run again for the same text.

I'll add CommitPendingText(field), which finds the FocusExitFilter among the edit's children, honours the stopped-window flag, and returns whether it ran. CommitFocusedField does the same for the program's focus widget. On the form side, menu actions, the ShortcutFilter's new beforeShortcut hook and FormActivate commit first. Both the application focus widget and the window's own focusWidget need checking, because a tool window may hold focus. Tests should check that the handler runs once for modified text, runs not at all for unmodified text, and is skipped on a stopped window.